The attribute store hands out a writable record from the same lookup that is used for plain reads, so a read made where a non-const store is at hand is indistinguishable from an edit. Writes should be explicit, distinct from reads, throughout the code and its tests.

Today AttributeStore::find has a const overload that returns a const pointer and a non-const overload that const_casts that same result. Each per-type table is a bare std::map<int16_t, StoredAttribute>. Whenever the store is non-const, overload resolution quietly picks the writable version, even for read-only callers such as AttributeStore::modify, which only needs the old record's guid, memo and user data. As a result, the store cannot tell where records are actually changed. Probably the point is to give each table its own type with separate get, edit, insert and last operations, so that mutation passes through one known path. A separately named writable accessor makes every mutating call site visible in a way the overload pair never could.

Every caller that writes has to move to the new accessor. That covers addMaterials, act3D's texture assignment, and the layer-set and user-data verbs in actOnAttributes, where the delete branch should return before any writable pointer is taken. Callers that only read stay on find, and modify should read through a const pointer. In this test, the pen's user data and the surface's texture path are set through the writable accessor. The test must still pin down that both survive ProjectFile::encode and decoding, so that an edit is seen by later readers and persisted.